The image load and save dispatchers raise errors with bare numeric codes like 2 and 9. Readers can't tell what those numbers mean without looking them up, and they can drift from the meanings used elsewhere. The codes should say what went wrong by name, and the values callers see should stay the same.

ImgLoad and ImgSave both raise ERR_IMG with literal numbers. There is a 2 when no reader or writer is found for the format id, and a 9 when ImgSave is handed an image with no pixels. The other format modules are moving to named codes under errc::img. Their sites map 2 to kInvalidFormat, 9 to kDataCorrupted, 4 to kHeaderInvalid and 1 to kNotSupported. I'll use the same names here so the dispatcher matches the readers it calls. I'm not inventing new categories. Something like "missing pixels" might read better, but a new enumerator would change the number callers see, and this step is meant to change spelling only.

The location arguments kLoc + 1 through kLoc + 3 stay as they are. ErrClear, FFGetID and the reader and writer calls are untouched. The header that defines errc::img probably needs to be included here, so I need to check that. A test should confirm that an unknown id still raises ERR_IMG with the same numeric value as before, and that an empty image passed to ImgSave still raises the value 9 did.